When a setting cannot be saved, the program today behaves as if it was. This happens when the key is missing or the settings file is too close to its size limit. The old value silently stays, nothing goes into the error log, and callers such as the groups dialog rename or the options OK cannot tell that anything went wrong. A refused write should be reported to the caller and recorded in the error log, naming the setting and the settings file. That way the user can be told once that the change did not stick, instead of losing it unnoticed.

Right now SetKeyValue in mdlRegistry is a void function. It builds the full key name, returns quietly if that name is empty, and calls SetValueEx while discarding the result code. The only thing it logs is a thrown VbError. A non-success code coming back from SetValueEx, such as the write fault the store gives when a value would push the file past RegistryStore::MaxFileBytes, is simply dropped. The existing test AValueTooLargeForTheFileIsAWriteFault already shows that such a write leaves the old value in place. But no caller can find out, and the error log stays empty.

I want SetKeyValue to return bool. It returns true only when SetValueEx reports kSuccess. An empty full key name returns false. Any other result code is written to the log through LogError with a description of the form "The setting could not be written: <full key>\<value name> (settings file <path>)". The result code goes in as the number, "Registry" as the source and mdlRegistry_SetKeyValue as the place. The path goes through QDir::toNativeSeparators so the log matches what the user sees on their platform. The catch for VbError stays as it is and also ends in false.

I can see two other ways to do this. One is to make SetValueEx throw on failure. The other is to have each caller read the value back and compare. Throwing would push try/catch into every caller, and the existing catch would then log it under the thrown error's own text, not a message that names the setting. Reading the value back is more work and gives no reason for the failure. Returning a flag and logging once inside SetKeyValue gives every write at most one log entry. It also leaves the decision about telling the user to the caller. That matters for a bulk save like OptionsState::StoreAll, which may have several writes fail but should show a single box. For that shared wording I'll add a small SaySettingsNotSaved helper next to SetKeyValue. It takes a sentence about what was kept and shows an OK-only exclamation box titled "Settings not saved" with the settings file path. The groups rename and StoreAll can then check the result and call it.

There are some edge cases. A write to a key that was never created must report false. So must a write to a subkey like Groups whose parent exists but which is not a key itself. When the full key name is empty, the function returns before any logging, so that case adds nothing to the log. A failed write must leave the previous value readable afterwards. Successful writes, including a large filler value just under the cap, must log nothing. Otherwise the log would fill with noise.

Callers that currently ignore the return value still compile. I still need to check every call site, because some of them probably should react. At least the groups dialog rename (the set keeps its old name and the user is told) and the options save path need to.

In this test file I'll make NothingIsStoredIntoAMissingKey check the return values: false before the key exists, true after CreateNewKey, false for the missing Groups subkey. A new test will fill the file to within 1000 bytes of MaxFileBytes and confirm the error log does not exist yet. It will then try a 2000-character value for Group3. The checks are false, the old "Tech" value kept, and a log holding the exact description with the native file path, "Number:        29", "Where: mdlRegistry_SetKeyValue", and exactly one Description entry.